Several test and benchmark files each define their own do-nothing Desktop subclass that answers every prompt at once and shows nothing. These classes are identical or nearly so. Each copy must be edited every time the Desktop interface gains or changes a method. I want one shared headless desktop that all of them use.

The plot test fixture declares a local NoWindows class deriving from Desktop. It stubs every override: message_box returns 1, editor_selection returns an empty string, decimal_separator returns ".", pka_dialog_open returns false, and the rest do nothing. The protein benchmark has a QuietDesktop copy with the same stubs, except that its editor_selection returns a public selection member. I will replace both with a single HeadlessDesktop from engine/headless_desktop.h. That puts the stub next to the interface it implements, and there is only one place to update.

HeadlessDesktop has to keep the exact answers the local copies give: 1 from message_box and "." as the separator. The plot tests probably depend on the dot when they format numbers. If it also carries a settable selection, both callers are covered. In the plot fixture I keep the member name no_windows so the existing tests compile unchanged. The fixtures' own tests should pass as they do now, and that is enough to show HeadlessDesktop behaves like the copies it replaces.